Every table in the store is limited to keys that fit in 32 bits. When SQLite hands out a key above that limit, the new row is deleted again and the add fails with a "keys used up" range error. Keys are never reused, so once a table's counter passes the limit that table can never take another row, even if it holds very few rows. Records should carry the full key range that the database actually gives out. That means adding rows, copying projects, seeding the sample and the tests should all work with keys of any size the database produces.

Today the generic Table narrows every key to qint32. In add, it reads lastInsertId as a 64-bit value. If that value is above the qint32 maximum, it runs a DELETE on the row it just inserted and throws StoreError with code::Range and KeysUsedUp. find, load, remove, forCar, seekForCar and entriesForCar all take a qint32 key or car id. Entry holds one too. Keys come from a sequence that never goes backwards, so this guard is not a rare edge. It permanently closes a table once enough keys have been handed out over its lifetime. A cap that loses no data is still a cap.

I'd rather widen the key than keep the guard or try to reclaim numbers. The store already reads the key as a long long. A named store::Key type, probably 64-bit, makes the intent visible everywhere a key travels. add then simply returns key.toLongLong(), and the delete-and-throw branch goes away. One snag: each record already exposes a static Rec::Key naming its key column. That collides with the new type inside Table, so the column constant becomes KeyColumn, and every record definition needs the same rename.

The type has to spread to everyone who holds keys: the byParent grouping and key-pair maps in project copy, refusal and copyProject, seedSampleProject's key lists and hashes, and the test fixtures. In the project model test, m_car and the local key lists become store::Key. The phase and activity keys in cascades and the orphan component in treeNodes also become store::Key. addComponent's activity parameter becomes optional<store::Key>. The helper's own return type and m_assembly stay qint32. That is fine while test keys stay small, but probably worth a look later. The Component fields such as assemblyid and ActivityID also need checking to see whether they were widened to match.

Any QList<qint32> comparisons against record IDs in the tests must use the same type, or they stop comparing cleanly. A test should pin down that a row whose key is above the old 32-bit maximum is kept by add, comes back with the exact key, and can be found and removed by it. Nothing should be truncated, and no range error should be raised.